The VST2 allocation test only checks the regular Tidebloom build. Now that Tidebloom Precise ships alongside it, its audio callbacks should be held to the same rule: they must allocate nothing. Otherwise a real-time regression in the Precise variant could go unnoticed.

Today the shipped-plugin test under the TIDEBLOOM_SO_PATH guard loads one library, asserts it loaded, and runs ExpectNoAllocationInAudio over its PluginMain with AllocationCount. Tidebloom Precise is a second shipped plug-in with a different spectral detector. That detector is exactly the kind of code that could allocate in processReplacing, so the test needs to cover it. I'll loop over both paths, TIDEBLOOM_SO_PATH and TIDEBLOOM_PRECISE_SO_PATH, in the one test rather than duplicate it, and rename it to the plural. The LV2 allocation test gets the same treatment with its two LV2 paths.

SCOPED_TRACE(path) is needed so a failure says which library broke. ASSERT_TRUE stops the whole test on the first load failure, which is acceptable because a missing module is a build problem. I keep the single TIDEBLOOM_SO_PATH guard on the assumption that the build defines both paths together. That still needs a check in the build files so the precise path is never undefined when this test compiles.